The step functions behind PrintEntry (clearing print lines, laying out entry lines, building the entry block, and the others next to them) are public only so tests can reach them. Any caller can invoke them out of order. They should be private, and the tests should still be able to exercise each step.

In the print class, the steps of PrintEntry sit in the public section under a comment saying they are public for tests. These are ClearPrintLines, LayoutEntryLines, BuildEntryBlock, the neighbouring steps and LoadEntryPicture. WrapMemo is the one static helper that is a genuine utility, since it returns the memo lines at a given width. That makes the public surface wider than the class means it to be. I'll move WrapMemo up into the public part and start the private section right after it, so the steps and the existing private helpers such as ToPrinter, Fail and PrinterWidthForMemo share one private block. WrapMemo's behaviour stays the same.

To keep the tests, I'll declare a friend struct, PrintModuleTesting, in a header under reports/. I prefer that to a friend on the test fixture, because it keeps a small named gateway. Its helpers can bundle steps: LayOut(prn, entry, no) clears the lines and then lays them out, and EntryBlock wraps BuildEntryBlock. The tests then call those helpers and include the new header. What they check stays the same: the 255-wide rows, the clamping of damaged formats, and the lock-top blocks. I still need to check other callers of the steps for any code outside the class that now breaks.